The control-surface test for the 3D viewport checks clicks, double-clicks, mouse enter/leave and drags, but it never checks keyboard events. After a click on the viewport gives it focus, nothing confirms that pressing a key there fires the viewport's OnKeyDown and OnKeyUp handlers, each exactly once. Keyboard handling on a focused 3D viewport is easy to break without anyone noticing, for example by focus being kept by the surrounding 2D surface or by events being delivered twice. I want the test to cover this: pressing a key on the focused viewport should produce one key-down and one key-up event on the viewport.

The test form works as a recorder. Methods such as AnyClick, AnyDblClick and AnyMouseEnter call See with the sender and an event name. They are registered by name in TSurfaceForm::Register, and the form text wires them to Viewport1 with lines like OnClick = AnyClick. Each scenario in the test table pairs an action with the events it expects and their counts, and some also list events that must not occur. Today no key handlers are wired anywhere, so a key press on the viewport produces nothing the test could check.

I will add two recorder methods, AnyKeyDown and AnyKeyUp, register them, and wire them into Viewport1's form text next to the click handlers. Their signature has to match the key-event type: sender, key code by reference, char by reference, and a TShiftState. Otherwise binding by name from the form text probably fails. They ignore the key and shift arguments and only record the event name, because this test is about event routing, not key decoding. I could have written one handler per specific key, but a generic "Any" recorder fits the pattern the file already uses.

The new scenario uses testkit::PressKey with SDLK_F2 and expects exactly one Viewport1.OnKeyDown and one Viewport1.OnKeyUp. I place it right after the double-click scenario, so the viewport should already have focus from the clicks before it, and the scenario's name states that assumption. F2 is a reasonable choice because it is a non-printing key, so it should not trigger any text-input side effects. The counts of one pin down that events are not delivered twice. The test is marked DISABLED, so the scenario only runs when it is enabled explicitly. I should still check that PressKey delivers its events to the focused control.